Two help paths in the main window are broken. The block fill dialog has a help button, but pressing it does not open the program's help window on that dialog's page the way Page Setup's button does. Pressing F1 while typing in a document does not reliably bring up the main help either. F1 should open help whenever no inner window has claimed the key, and a dialog that handles F1 itself should keep doing so. Both paths should join the test that checks every help context of the program. Print preview's context should be covered as well.

Today InstallHelpCommands gives PageSetup a ShowHelp callback that routes to ShowHelpContext on the form, but BlockDlg gets no such callback. The block fill dialog's help request therefore goes nowhere. The fix for that part is to wire BlockDlg->ShowHelp the same way, guarded by a null check. In the test I assert that BlockDlg exists and has a callback, then call it with TBlockDlg::HelpContext and check that the help window's Context matches. I also add "block fill" and "print preview" (1197) to the table of contexts that must open a page.

F1 is currently a QShortcut on the form with Qt::WindowShortcut context. A shortcut like that decides before the focused widget sees the key, so it competes with any widget or dialog that has its own F1 handling. It probably also explains why F1 from inside a document's editor does not reach the main help dependably. I want the opposite priority: help should answer an F1 that nothing below it took. So I replace the shortcut with an event filter on the form that catches an F1 key press arriving at the form, shows help for HelpContextOf(QApplication::focusWidget()), and consumes the key. An unaccepted key press propagates up through parents to the form, so the editor case should land there. Dialogs are separate windows, so their own F1 stays theirs. I keep the focus-widget lookup from the current code so context-sensitive help behaves as before.

For the test I first call ToolWindowHelp(4242, nullptr), probably so the help window is left somewhere other than the contents page and the next check means something; I still need to confirm what that call does. Then I open a document with newDocument, send Qt::Key_F1 to child->Editor1, and expect the contents context. That pins the propagation path through a real editor, not a synthetic event on the form.

Two side adjustments go with this. The about box test now installs a recording sound output, which keeps the run silent and lets it assert that the bark sound ":/zorres/BARKSOUND" has started by the time the box opens. The keystroke test that guards against reading the dictionary file now uses a scratch thesaurus. TThesaurus::DefaultIndexFile honours $ZORVEK_THESAURUS, so that test no longer depends on files under /usr/share.